In the locker room of both the main window and the Lines window, the position selector only follows the marked player when the row is clicked with the mouse. Moving the mark with the keyboard leaves the selector showing a stale position. The mark itself lives only in the list widget. The session does not know which row each window has marked, so what the handlers act on and what a refresh shows can drift apart. Each window should keep its own marked row and game position, however it was marked, and show them again after every refresh.

Today `LockerRoomFrame` owns the selection. `markedRow()` reads the `QListWidget` selection. `gameboxClicked` is wired to `itemClicked`, which fires only for mouse clicks. `showSelectedPosition` then asks the session for the entry's position and pushes it into the combo box through `showPosition`. `render` calls `setRows` with `false`, so the frame never restores a mark. Probably whatever the widget happens to keep survives, and nothing more. `chooseGamePosition`, `goalie_click` and `roster_click` in frmLines, and `scratch_click` in frmMain, all read the row back from the widget.

I want the mark to be part of the game state, stored per window. `LockerRoomView` hands out a mark for a window, with `row` and `position`. The frame takes its window at construction and `render` restores both the row and the combo index from that mark. It does this under `QSignalBlocker`s so that restoring is never mistaken for a manager's choice. The frame now listens to `itemSelectionChanged`, which covers keyboard as well as mouse, and emits `rowMarked(row)`, with -1 for no selection. The handlers call `markLockerRoomRow` and refresh. `chooseGamePosition` takes the session, the prompt and the window instead of the frame. The session-level helpers in Dressing.h still need to exist or be adjusted to match.

The main window's roster box gets the same treatment. Its selection is stored as `view.markedRow`, set through `markRosterRow`, and rendered with signals blocked. Blocking matters in all of these places: without it, `setRows` would clear and re-select rows, fire selection changes, and write a spurious mark back. Tests should pin down four things. Keyboard navigation updates the shown position. A refresh keeps each window's row and position. Marking in Lines does not move the Main mark. An empty selection yields -1 and leaves scratch, dress and placement as no-ops.